The VGA palette and the code that turns PC colour attributes into SGR sequences live twice: once in the screen renderer and once in the art-file writer, each with its own table and its own red/blue bit swap. The terminal check that reads TERM and COLORTERM also sits inside the renderer, so other parts of the console code that need it have to go through rendering. I want one shared definition of the PC colours and one place that reads the environment. Colour choice should be named, not a bare true/false. Output must not change. The renderer tests should follow the new names.

The renderer source now holds its own kPalette table, an AnsiColour helper that swaps bits 0 and 2, and AppendForeground and AppendBackground helpers that take a bool true_colour. AttributeSequence and AttributeChange are built on top of these. RenderOptionsFromEnvironment reads COLORTERM for 24-bit colour. It reads TERM to turn off cursor shapes on linux* and to turn on background erase for xterm*, rxvt* and linux*. The bsv writer has a second copy of the same palette as kVgaPalette, plus SwapRedAndBlue and its own Rgb helper. Two palettes and two swap functions can drift apart, and a bool parameter hides which colour mode a call site means.

My plan is to move the palette, the swap, and the foreground, background and whole-attribute encoders into a shared pc_colours unit. Colour choice becomes a Palette enum with kSixteen and kTrueColour. The environment reading goes into a separate header with a TerminalOptions struct that carries palette, cursor_shapes and background_erase. I also want a pure TerminalOptionsFor(term, colour_term) that treats absent variables as empty, so the TERM rules can be tested without setenv. TerminalOptionsFromEnvironment stays as a thin wrapper around it. I considered keeping RenderOptions where it is and only hoisting the palette. The options describe the terminal, though, and more than the renderer asks about it: probably the menu program, its terminal guard and the screen tool. So they belong outside the renderer.

An enum is better than two bools, and better than folding the bsv SgrStyle into one shared enum. The writer's bold style, where bright shows as SGR 1, is about art files, not live terminals. I keep it local as PcArtSgr and let the writer reuse the shared palette and SwapRedAndBlue. The switch over Palette with no default means the compiler flags a missing case if a third palette ever appears.

On edge cases, the new encoders mask the colour index: & 0x0F for foreground, & 0x07 for background. The old renderer indexed kPalette unmasked and relied on callers to do it. AttributeChange must still fall back to the whole sequence when that is shorter. It must still emit "5" or "25" for blink and separate the codes with semicolons only after the first one. Background stays three bits, so the blink bit never reaches a colour. CursorPositionSequence also moves to a shared sequences header, which renderer.cpp will include. Callers of RenderOptions and RenderOptionsFromEnvironment elsewhere need updating, and anything that passed a bool to AttributeSequence needs a look too.

In this test file the include order moves system/cp437.h after the console and fakes headers so it sorts. The loops over true_colour become loops over the two Palette values. The test that keeps change sizes under c.longest checks only kSixteen, as before. RenderOptions becomes TerminalOptions in the erase tests, and the environment test calls TerminalOptionsFromEnvironment.

The tests should pin down that each attribute still maps to the same pen under both palettes. Each change sequence must give the same pen as the whole sequence and never be longer. The TERM prefix rules must still decide background erase, including false when TERM is unset. It would also be worth adding direct cases for TerminalOptionsFor, including COLORTERM values "truecolor" and "24bit" choosing kTrueColour, and empty input giving the defaults.